When the ECU answers a K-Line fast init with nothing, the bridge behaves differently depending on the library's API version. With a 04.04 library, FastInit reports success with an empty message. With a 05.00 library, it fails with "ERR_J2534_FAST_INIT_FAILED: empty response". An empty answer means the init did not succeed, so both versions should fail with that same error. KlineInit in auto mode should then go on to the slow init, as it does for other fast-init failures.

Today an empty fast-init response is treated as success for ptsim0404. The end-to-end test expects an empty data array with dataSize 0, and the library-level KlineTest checks that the old form returns ok with empty data. Only ptsim0500 reports "ERR_J2534_FAST_INIT_FAILED: empty response". This means a client of a 04.04 device cannot tell a dead bus from a real answer. It probably also means auto KlineInit takes the empty fast init as the result and never tries the slow init. I want the 04.04 path to check for an empty response after the call and raise the same error the 05.00 path already gives. The error text stays identical in both forms, so clients need only one check. The fallback in auto mode should then work without a special case, because it already drops to slow after a fast-init failure.

Tests should pin down both libraries under PTSIM_MISBEHAVE=fast_init_empty. FastInit should return exactly that error text. Auto KlineInit on the same connection should then report initMethod "slow" and detectedProtocol "iso9141". Each session should still finish with exit code 0. The end-to-end test and the library-level KlineTest should both run as one loop over the two libraries.